In the About box, the right-aligned captions next to the version, mail and home page values ("Version", "Mail", "Home page") don't fit their label areas. Longer text such as "Home page" can end up clipped. All three captions should show in full and stay right-aligned against the value column, without moving the values or changing the dialog's size.

The three caption labels in TfrmBaseAboutBox turn autosize off and justify their text to the right. Each starts at x 88 and is 70 pixels wide, so its right edge sits at 158. The values start at 162, as _lbNoVersion shows. A 70-pixel box is probably too narrow for "Home page" in the current font. I could turn autosize back on, but with right-justified text the label would then grow to the right and run into the value column. Moving the value column right would shift more of the panel. Instead I'll grow each label to the left: start at 80 with width 78. That keeps the right edge at 158 and the same 4-pixel gap to the values, so the alignment and the value positions stay as they are. All three labels need the same geometry so their right edges still line up.

One edge case: whatever sits to the left of x 88 in _pnAbout (probably an icon or image) could now overlap the captions. That area still needs a look before I settle on 80. For testing, I'll add the About box to the form screenshot test. It creates the form, shows it, grabs it, and checks that the image is 423×339, so the dialog size is pinned and can't drift. It also saves the image when an output folder is set, so the captions can be checked by eye.